In the learning window, evaluating a task does not write its result back to the task record. Ticked multiple-choice answers are not stored. The task is not flagged as evaluated for the current run. Its use count and its count of wrong attempts do not advance. Without this, the task records cannot reflect what the learner actually did. The record needs to be kept up to date on every tick and every evaluation.

Lernsitzung already holds a recordset positioned on the current task. antwortmerkerSpeichern shows the pattern to follow: check hatAufgabe, then edit, set a field, update. The learning form is gaining an evaluation flow and multiple-choice ticking, so the session needs small write operations that the form can call. One stores the tick state of answer i into the fields mark1 to mark5. One sets the mark field to 1 once the task has been evaluated. One steps nutzung forward, and also unrichtig when the points fell short. I keep each operation as its own edit/update pair, which matches the existing method. I don't expose a generic field setter, so field names stay inside the session.

For the counters I reuse f_zaehlerWeiter from tasks/Bewertung.h rather than adding one inline. That keeps any wrap-around or capping rule in a single place. The field values come back as variants, so I read them through toLongLong and cast to int. Edge cases: there may be no current task, and for markeSetzen the index must stay within 0..4, so anything else is ignored. A test should tick an answer and check that the stored mark for that index becomes 1. After evaluating, it should check that mark is set.